Several generator source files have drifted from the project's standard formatting. Call arguments are over-indented, return braces are crammed, and include order is off. Reformat them to match the formatter's output so later diffs stay clean and reviews aren't cluttered with whitespace noise.

In RepositoryFactoryFunc, the brace-initialized return value puts data.FuncName() on the same line as the opening brace. That makes the nested import list wrap awkwardly, and it is not how the formatter lays out a long braced initializer. Sibling files have the same drift. Their GoFile calls have continuation lines aligned to a column left over from a longer callee name, probably from a rename. One header list also has korvo/files.h sorted before korvo/domain/common/names.h.

I want a purely mechanical reformat. I will break after the opening brace and indent each element by four spaces, rather than hand-tune alignment that the formatter would undo. No token changes: the same name, Section and imports, in the same order. So behaviour is identical and the generated Go files must come out byte-for-byte the same. The existing golden-output tests should pass unchanged, and running the formatter afterwards should report nothing to fix.